The link-session tests carry a private helper that appends events to a sequence, and other link tests want the same thing, so it should sit with the other shared link-test helpers. The compiled-image test also checks more than its name says: the serial-parameter format error and a whole list of malformed gateway addresses. It should stay focused on the built image, the hex file and how the gateway address is parsed, so its name matches what it checks and a failure points at one cause.

Right now the session test file defines its own `Then` in an anonymous namespace. It takes a vector of `LinkEvent`, appends an initializer list and returns the result. Any other link test that wants to write scripts as "these events, then these" has to copy it. The `linktest` namespace already provides `H`, `SoundImage` and `Drive`, so I am moving `Then` there with the same signature. The session file then pulls it in with a using-declaration next to the others. No call site should need to change.

`CompiledImageGoesToTheLinkAsBuilt` mixes three things. It compiles a fresh document and compares it to `BuildImage` and to the hex text on disk. It cuts a COM1 serial-parameter module down to two bytes and expects a `ProjectFormat` refusal with the hex file left alone. It also loops over five malformed addresses. I am dropping the truncated-module check and the loop. Before I do, I still need to confirm that the format refusal, and the untouched hex file, are tested somewhere else, so no coverage is lost. The one address case I keep is "127.010.4.1". It matters most because a zero-padded octet must be refused with `BadAddress` and never read as octal or handed to a resolver. I will say that in a comment. The positive case "127.10.4.1" giving `0x7F0A0401` stays. The test's new name states that it now covers the parsed address too.

I am also replacing the `ASSERT_TRUE(image.ok())` plus dereference with a comparison on `image.value()`. I still need to check how `value()` behaves on an error result, so that a failed compile still shows up clearly. In the socket fixture, the `writes` counter is going away, and I should check that no test still reads it.